Placing a long recording holds every video frame's time as a plain 64-bit array, often in several copies at once: the recorded times, the smoothed ones, the placement's per-frame times and the copy handed to the converter. For recordings of many hours that memory adds up, even though most streams are steady and their times say almost nothing beyond the first frame and the step. Frame times should be held compactly, so that steady video costs next to nothing. Placement, smoothing and conversion should give exactly the same results as today, including for clocks that wrap.

Today the placement code moves frame times around as std::vector<int64_t>. place gathers them from the events, spreadAndSmooth rewrites them in place, and smooth makes two in-place passes. The first pass sets each frame to a median of its neighbours, each moved by the step. The second fits a least-squares line. Each pass keeps a 32-entry ring of the frames' old values because the pass writes over what later frames still need. Then resolver indexes the array frame by frame, the final walk writes the cut times back over it, and that array becomes Placement::videoUs. ConvertPlaced copies it once more into the Job. That is eight bytes a frame, several times over.

The header gains a FrameTimes type that stores each time as its departure from the previous step, in a RecordLog. A steady stream costs almost nothing, and it can be read in order or consumed as it is read so its memory goes back. The catch is that it only reads forward, so every user here has to become a single pass. I prefer that to keeping a vector inside placement and compressing only the result. The aim is that no stage holds a full-width copy, and the smoothing and resolving are already forward-moving apart from their small windows.

For smooth, the in-place trick no longer works. I add a slide helper that consumes its input into a ring and calls a function with an accessor at(k) for the frames within half of n, collecting the results into a new FrameTimes. It has to read kSmoothFrames ahead as well as keep kSmoothFrames behind, so the ring must now be larger than 2·kSmoothFrames. 32 still works and stays a power of two, and I assert it. This matches the old meaning. There, before(k, n) gave the pre-pass value for k below n from the ring and for k at or above n from the untouched array, so both passes saw the pass's input throughout. Here the input is a separate stream. At the ends, half falls to 0 in the first pass or below 2 in the second, and the frame is returned unchanged just as the old continue left it. After the loop I drain the reader so the consume finishes even if nothing remains. spreadAndSmooth becomes a streaming pass that counts a run of equal times and flushes it with the current step once the next distinct time arrives, plus a final flush.

Elsewhere: MedianRisingStep gets an overload for FrameTimes that skips the first frame's difference. resolver takes the first smoothed time and a Reader instead of an array and index. place takes the recorded times by value and appends the cut times straight into p.videoUs. Because of that it has to capture the first time before anything consumes it, and guard the empty case. Place with given times consumes them while bounding each one. Steady iterates with a counter. ConvertPlaced turns the times into a vector only after the audio plan and ranges are released, and it clears the placement's copy. When not timed the times are already cleared, so j.videoUs ends up empty just as it did before. The xm code and tests need to build FrameTimes or call Vector(), and any other callers of Place or videoUs still need a look.

On wrapping: Add and Reader::Next work in unsigned arithmetic, so times far apart or near the clock's ends round-trip exactly. The existing test for times across the clock wrap should keep covering that.

Tests should pin down a few things. FrameTimes must round-trip arbitrary sequences, including extremes, and a steady sequence should use few bytes. The smoothed placements in the existing noise and cut cases must stay identical, including jittered streams shorter than the window and runs of equal times at the start and end. An empty timeline must still place without reading a first time.